A caption list entry can be any length, even megabytes. Today the full text goes to the overlay box and is decoded and measured every time a caption starts, although only one line of it can ever show. A line too long for its box also gets a negative centring offset. Showing a caption should cost only what is visible. A line that fits stays centred, and an over-long line starts at the box's left edge.

Right now `OverlayBoxes::render` measures the whole decoded string with `painter.width`, centres it as `(b.width - width) / 2`, and draws all of `b.decoded`. For a huge caption that means measuring every glyph, and the x goes negative. The caller also hands over the full list entry, so `b.text` and `b.decoded` grow to match it. My fix has two parts. The scene side cuts the caption to `caption_bytes_shown(width)` before a UTF-8 character. The box lays out the line with `lay_out_line`, which reads advances through a new `TextPainter::advance(previous, c)` and keeps kerning with the character before. It stops at the character that crosses the right edge or at box_width + 1 characters. I use this rather than cutting `decoded` and still calling `width`, because `width` would walk the entire string.

A line that fits stays centred, and a longer one gets left 0. In `place`, I reserve `caption_bytes_shown(w)` in both `text` and `decoded` whenever the size changes, so that setting a caption allocates nothing. Tests should pin down the counts and offsets for lines that fit, lines exactly as wide as the box, lines one pixel wider, a megabyte of text, and zero-width glyphs. They should also check that only the shown characters are measured, and that the handed-over text is never cut inside a multibyte character.